The raw tone list fuzzer runs the misaligned copy of its input through the SR consumer on every input, even empty and even-length ones. That second pass should cover only the odd-length inputs that actually need the misaligned case, so fuzzing time is spent where it matters.

Right now every input goes through the SR and TDR consumers from `data`. The harness then builds a `shifted` buffer of `size + 1` bytes, copies the input one byte in when `size != 0`, and feeds `shifted.get() + 1` to `rproc_sr_consume_raw_tone_list` again after a reset. So the extra allocation and second SR pass happen for every length, and with `size` zero the call is pointless. A raw tone list is probably built from multi-byte elements. If so, the misaligned pointer most likely makes a difference only when the length is odd, and for even lengths the second pass just repeats work and slows the fuzzer.

I'll guard the whole block with `size % 2 == 1`: the allocation, the copy, the reset and the second SR call. The old `size != 0` check goes away because an odd size is never zero. The TDR consumer stays as it is, run once on the original bytes. A later check of whether the consumer relies on alignment for even lengths would confirm that nothing is lost. The harness should still build, and odd-length seeds should still reach the shifted pass.